The JSON POST helper and the text fetch helpers accept an answer of any size. A misbehaving or hostile service can stream an unbounded body into memory or onto disk. Callers of these small JSON services need a way to cap the answer, so that an oversized one fails like any other network error.

Today postJson appends every chunk the onBody callback delivers to `received` with no limit. fetchText goes through download into a temporary file, and that is just as unbounded. I want an optional `std::uint64_t maxBodyBytes` that defaults to 0, meaning unlimited, so existing callers keep compiling and behave as before. The header needs `<cstdint>`. In postJson the callback checks `received.size() + data.size() > maxBodyBytes` before appending. It records that the body was too long and returns false to abort the transfer.

After the switch on the outcome, the too-long flag has to win over the status check. It returns "网络请求失败" with the status. Otherwise an error answer cut short here would show up as "HTTP <status>". For fetchText and getText I give downloadInto the same cap through a capped download helper. Tests should pin down three things: a body exactly at the cap succeeds, one byte over fails, and 0 stays unlimited.